The event-log test for a later start checks that the supplier, customer and user files stay open, but not the article file, which OpenEventLog also holds open. That gap should be closed so all four held record files are pinned down.

OpenEventLog walks a table of held record files: ArticleFile() as "ABASE.SDB", the supplier and customer files, and UserFile() as "usrdat.SDB". Each one is opened, or created and logged if it is missing. The test LaterStartAppendsWithoutHeaderAndKeepsTheFiles seeds all four, named "abase.sdb", "LBASE.SDB", "kunden.sdb" and "usrdat.SDB", with ten bytes each. After OpenEventLog it only asserts on CustomerFile(), SupplierFile() and UserFile(). The article file is the first entry in the table, so a fault that stopped it being opened or kept would go unnoticed. That matters more now that the table takes its sizes from the record types rather than literals. The header comment is also being reworded to say the article and user files are reached through their own headers.

I add one expectation that ArticleFile().IsOpen() is true after the call. I put it first to mirror the table's order. ArticleFile() comes from common/articles.h, so the test needs that include, kept in sorted order with the other common headers. The seeded name is lowercase "abase.sdb" while the table opens "ABASE.SDB", so the expectation probably also exercises whatever case handling the file layer does.